The "Seleccionar reparto" window reports its outcome (a delivery choice was made, or "<< Atrás" was pressed) through a struct of callbacks handed to its constructor. Other windows are moving to ordinary Qt signals. This one should match them, so that the desktop and tests can connect to it the same way.

Right now Escritorio::VentanaQuienReparte builds a GanchosQuienReparte with Continuar and Atras lambdas and moves it into the FormQuienReparte constructor. Inside the form, Elegir calls LlamarGancho(ganchos.Continuar) after estado.ElegirReparto. butCancelarSelReparto_Click hides the window and then calls LlamarGancho(ganchos.Atras). The form also exposes a Ganchos() accessor, and the constructor takes a defaulted ganchos parameter.

I'm replacing all of that with two signals, RepartoElegido and AtrasElegido, declared on the form and emitted at the same two points. In the factory lambda I create the window first and connect both signals with the window itself as context object. That way the connections die with the window, and I keep the scheduled-versus-minutes branch on EsPedidoProgramado unchanged. The header struct, the Ganchos() accessor and the LlamarGancho include all go. I'm choosing signals over keeping the callbacks because the pedido-anterior and mensaje-anterior windows are being converted the same way. The test that builds FormQuienReparte with ganchos has to connect to RepartoElegido instead. It should still confirm that choosing a reparto opens the programmed window.